The frame's New Invoice menu item lacks end-to-end coverage on a real window. Choosing it should always open the invoice form in Add mode, titled "Add an Invoice", with a fresh invoice number already taken and saving blocked until a customer is entered. This must hold even when an earlier window left a Change request behind. Cancelling should close the form cleanly. Without this check, a regression that opens the form in the wrong mode could go unnoticed.

The frame tests already cover first run, the splash, menu items that follow settings, relabelling and navigation buttons. The path from the New Invoice menu item into the invoice form is not exercised. That path matters because the form picks Add or Change from the global request. In the invoice form tests, the form is opened for Change by setting GlobalRequest to fw::ChangeRecord and calling Run. A stale ChangeRecord could therefore leak into a menu-driven new invoice. The menu handler probably sets the request itself, and the test should prove that it does.

I will add a FrameTest that opens the frame, sets GLO.STARTUP to zero, closes the splash and clears the screen. It then leaves GlobalRequest at fw::ChangeRecord deliberately and triggers "&New Invoice". After settling, it looks up the open "Upd:Invoice" procedure and casts it to Upd::Invoice so it can read widgets(). It checks three things: the window title is "Add an Invoice", invoiceNo holds a positive number, and save is disabled with no customer. To finish, it answers ButtonNo to the prompt that cancelling raises, clicks cancel, settles, and expects no "Upd:Invoice" procedure to remain. If the cast fails, the last window text goes into the failure message so the cause is visible.

The test needs the invoice form and layout headers, plus QLineEdit and QPushButton for the widget calls. QPushButton is already included further down, so the second include is redundant but harmless. Alongside this, the invoice form needs a re-entry guard in customerNumberTyped, because the pick list takes focus and the entry reports the same number again. The form also needs the base Run to stay visible next to the override. Those pieces are probably needed for the form to behave correctly when driven this way.